When a commit adds a tree of many small files, it compresses them one after another. Each file is smaller than one compression block, so the block-level threading has nothing to spread and the other cores sit idle. Adding large numbers of small files should use the configured threads and finish faster. The archive bytes must stay exactly the same, and progress and other events must still fire for each item in the same order.

Today CompressItem builds a TItemCoding inline from the archive's algorithm, the item's compression mode, the crypto algorithm and the password. It then always calls WriteItemData with the shared m_workspace and ResolveThreads(m_threads). That call only parallelises across an item's own blocks, so a one-block file gets one core. The plan is to code upcoming one-block files on worker threads while earlier items are written. The commit still writes each item in its turn, from the prepared bytes, and replays the recorded progress calls so the events match. To support this, I move the coding construction into its own ItemCoding(Item) const helper. The prefetcher and the writer then use one definition of the coding, and a stale coding can be detected when the job is taken. CompressItem gets an optional TPreparedItem pointer that defaults to null, so existing callers stay unchanged.

One edge case is a source file that changed between prefetch and write. I only use the prepared result when its SourceSize still equals Source.Size(); otherwise I fall back to coding the item directly. Cancellation still goes through the replayed BeforeBlock. The BytesRead-versus-SourceSize check after writing stays as it is. Prefetch is enabled only with more than one thread and no spanning. Tests should check that the archive bytes are identical with and without threads, that the event order is the same, and that the item is still written correctly when the file size changed in between.